Printing a batch of large JPEG photos is slow and memory-hungry because every picture is decoded at full size, even when it only fills a small cell on the page and the printer cannot show that many pixels anyway. When scaled loading is asked for, a JPEG should be decoded only as large as it needs to be to print exactly as sharp as the full picture would in its cell. The printed result must not change: the same placement, proportion, rotation and lying-on-its-side decision as at full size, including for camera-turned and nearly square pictures.

Today `loadPicture` calls `LoadPrintPicture` with no size hint, so the decoder always produces the full picture. Only after loading, in the non-J6I branch, does it read the EXIF data, and only when the rotation switch or the date line asks for it. It then turns the picture upright and takes the proportion from the loaded size. `PrintPictureInCell` fits that proportion into the cell and decides from the loaded size whether a tall or square picture lies on its side.

The plug-in layer can now decode smaller. `LoadFullSize` accepts a callback that receives the stored size from `GetPictureInfo` before decoding and returns a minimum size. `LoadPrintPicture` passes that callback through. I need to supply the callback. It can only choose a sensible minimum if it knows how the picture will stand once it is upright, so the EXIF read has to move ahead of the load. The condition for reading stays as it was: the extension carries EXIF and either `turnJ6I` or the date line is on. I reduce it to one `orientation`, which is zero when turning is off, and use that both for the minimum and for `OrientPrintPicture` afterwards. That call now runs unconditionally, with orientation 0 when turning is off. This should be harmless, because values outside 2..8 leave the picture as it is.

To work out the minimum, I turn the stored size upright using `turnsSideways`. `FittedPictureExtent` gives me the rectangle the picture is drawn into, rounded the same way `PrintPictureInCell` rounds. `LiesOnItsSide` tells me whether the picture reaches the page turned a quarter. Both are factored out of `PrintPictureInCell` so the estimate and the real drawing cannot drift apart. `platform::printedPictureSize` says how many source pixels the printer resolution can actually use for that drawn rectangle. If that covers the full size in either dimension, no smaller scale helps, so I return empty and the picture is decoded at full size. Otherwise I undo the page turn and the orientation turn so the minimum is expressed in stored coordinates, which is what the decoder expects.

I deliberately do not let the decoded size drive layout. The decoder rounds when it scales, so the smaller picture's proportion differs slightly. A nearly square picture can even come out exactly square, which would flip `LiesOnItsSide` and print it turned. So the callback records `stored`. After loading, when a stored size was seen and the picture is not empty, I take the upright stored size for the proportion and keep it in `LoadedPicture::shape`. `printCell` passes `shape` to `PrintPictureInCell`, which uses it for the lying-down decision and falls back to the loaded size when it is empty. Loads without scaled loading, J6I, TIFF and CAM keep an empty `shape` and behave as before. The CAM proportion exception is untouched.

Other edge cases: only `.JPG` with `request_.scaledLoading` gets a callback, so `stored` stays empty everywhere else. An empty stored size returns no minimum. Reading EXIF before the load means it is read even for files later skipped as unreadable. That costs a little time but changes no output.

Tests should check several things. `minimumToPrint` returns empty when the needed size reaches the full size in either dimension. For orientations 5–8 the result is transposed back to stored coordinates, and it is also transposed when the picture lies on its side under `KeepUpright` off. A nearly square JPEG decoded to a square still prints upright as its stored shape dictates. The proportion and position of a scaled picture match the full-size print.